When an output subfolder cannot be created, for a profile subfolder or a mirrored source folder, the run carries on. The photo then fails at the write with only "folder missing", and the real cause, such as permission denied or a file in the way, is lost. The photo's log line should give that cause. Two related problems should be fixed as well. A name the user types in the overwrite prompt can be changed by the file name rule without the log saying so. And a run that mirrors folders into its temporary folder should leave no empty folders behind.

Right now `MakeFolder` calls `QDir().mkpath` and throws away the result; its comment says a failure shows at the write. `OutputFolder` returns true in both places that call it, so the thread goes on to write into a folder that does not exist. The log then blames the write, not the folder. `QDir::mkpath` never says why it failed. `MainWindow` already has a local `MakeFolders` that walks the path with `::mkdir` and returns the system's reason. I'll move it into `CPathSafety` so both places share one version, rather than write a second copy here.

`MakeFolder` will return an empty string on success, or a translated "cannot create %1: %2" message. `OutputFolder` stores it in a new `m_FolderFailure` and returns whether it is empty, in both branches. `GeneratePathName` clears the field next to `m_Refused`, so one photo's failure does not carry over to the next. The caller probably turns a false return into `m_Refused`. `ProcessPhoto`'s refused branch then needs to prefer `m_FolderFailure` over the "not a full path" text, while the temporary-folder error still comes first. That needs a look when I wire it up.

Separately, `NoteFinalName` returns silently when `m_OutputPath` equals `m_NameBase`. When that name came from the user's rename answer, the sanitiser may have rewritten it, for example "../a" into ".._a". So when `m_RenameAnswer` is set, I'll log "Written as" with no reason attached. The two "name was taken" texts remain for real collisions.

Mirroring source folders into the run's temporary folder creates subfolders. `EndRunTempFolder` then fails its plain `rmdir`, because the folder is no longer empty. It needs a helper that removes a run folder whose subfolders hold no files. The test should send photos from three source folders with the mirrored structure and an FTP destination. It should check that the temporary folder ends up empty, and that the existing cases with a missing photo or a rewritten source still behave as before.